When a file with a very long path is open, the file label at the top of the main window cannot show the whole path. The end gets cut off, and with it the mark that says the file has unsaved changes, so the user cannot tell that saving is needed. The label should show both ends of the path around an ellipsis and keep the file name and change mark in sight. When the window grows, it should show more of the path. The full path should stay available on hover. This also needs to hold when a file is opened at start.

The X11 focus tests drive the real window with xdotool. Today they assume that the main window is a modal dialog. `MainWindowActive` compares `ActiveModal()` with `dlg.ModalWidget()`. When the scripted user finishes, `RunWithUser` posts a closure to the GUI thread that rejects every active modal `QDialog` until none is left, and this is what lets `dlg.DoModal()` return. That covers every test so far, because each one starts the window empty. To reproduce the long-path problem the way a user meets it, I have to call `ImportAtStart` with a file. According to what I know of the dialog, a window set up that way is shown before it runs and is not modal. With such a window, `ActiveModal()` probably never matches it, and the cleanup closure would leave it open, so the test would hang in `DoModal`.

I fix the harness first, in two places. `MainWindowActive` should ask whether the main window has the keyboard, using `QApplication::activeWindow()`. That holds whether or not the window is modal, so the existing tests keep their meaning. The cleanup closure captures `dlg` and, after closing any real modal dialogs, rejects `dlg.ModalWidget()` only if `dlg.IsEnded()` is still false. That way a window the test already closed with Escape is not touched a second time.

The bug itself is in how the file label is filled. The label receives the raw path plus the change mark, so the end is clipped, and the end is the part that matters most. I want a middle elision that is recomputed on every resize, with the full path kept in the tooltip. Qt's `ElideMiddle` on the whole string is the obvious choice, but it cuts evenly from the centre. In a narrow label it could cut into the file name or drop the mark. I'd rather keep the file name and the mark whole and elide inside the folder part. The tests also need to read the text that is actually displayed, separately from `dlg.Text(IDC_FILE_LABEL)`, which should go on returning the plain path. So the dialog gets a `ShownFileLabel()` accessor.

The test needs a path that cannot possibly fit. I create a temporary directory with `mkdtemp` and nest eight folders inside it, each with a long name. Then I copy the `main-window-unicode.conf` fixture in as `template.conf`, and a small RAII struct removes the whole tree at the end. After the window comes up, the test checks that the label's text is exactly the path. It then presses alt+d ("Dn") and waits for `HasUnsavedChanges()`, so the change mark is present.

The test pins down the following, measured on the GUI thread with the label's own font. The shown text starts with the first 12 characters of the path, ends with "/template.conf*", and contains U+2026. Its `horizontalAdvance` does not exceed the width of the label's `contentsRect()`. Next, the test resizes the real window to 1200 by 600 through `xdotool windowsize`, using the window's `winId`, because a user resizes through the window manager and not through Qt. It waits until the label is actually wider. It then checks the same conditions again and also checks that the widened text is longer than the text shown when the window opened, which shows that the elision follows resizes. Finally, the tooltip must equal the full path, and Escape must still close the window.

A few edge cases need care. The elision has to be recomputed when the change mark appears and not only when the label is resized. The width comparison only means something if the check measures with the label's font and its contents rect, not the widget's whole width. If the window manager ignores the resize, the wait fails with its own message rather than a confusing elision failure.